When a backup is checked for restore, the problem messages about its slots still come out in English even when the app runs in another language, such as Chinese. Clone slots cannot be restored from a backup, and some IR slots have no source file in the backup; the notes for both cases stay English. These messages should be translated like the rest of the backup check, so users can read why a slot will not be restored.

In chooseIrSlots, any slot label not starting with "ir:" gets a problem line built by concatenating the label with a fixed English literal. The same happens for an IR slot whose source file is missing from the backup. Neither string goes through tr, so the localization table never sees them. The fix is to wrap each in tr with a %1 placeholder and fill in the label with arg. I avoid tr on the fixed part plus concatenation because a placeholder lets a translator move the label, which Chinese word order may need. The label itself, like "ir:…", stays untranslated since it names a device slot.

The ownFileProblem messages are getting the same treatment, so the keys table count in the localization test has to rise, and each new English text needs a Chinese entry. I should check that the tr keys match the table text exactly, including the line split and the parentheses. The test should also show that these problems, once rendered in Chinese, no longer match the English pattern.